Each fuzz seed generator keeps its own private copy of the routine that writes a seed file: one kind byte, then the record's file image. The stage/palette generator, the database generator and the runtime-files generator all duplicate it, and one of them even differs in signature (string folder, char* name, uint8_t kind). When the seed format changes, every copy has to be found and edited by hand. The generators should share a single seed-writing routine, and their output seed files must stay byte-for-byte the same.

Right now this generator defines writeSeed in its anonymous namespace. It opens dir / name with binary and trunc, writes the kind as one char, then the record bytes, and returns the stream state. main calls it for stage_new, for the stage_v files across a list of versions (trimming the four-byte end code for versions below 173), for palette_new, and for the palette_v files. It folds each result into ok. The database generator has a word-for-word copy of this routine. The runtime-files generator has a variant that takes a std::string folder, joins it with "/", and uses put for the kind byte. The bytes it writes are the same; only the parameter types, the path joining and the call that writes the kind byte differ.

I want one WriteSeed that all three include from a shared seed_file.h. It should probably take a filesystem path, a string name, an int kind and the bytes. Then this file and the database one can call it unchanged. The runtime generator's std::string folder, const char* names and small integer kinds should still convert to those types, but I'll check that. I could instead leave each copy in place and only line up the signatures. That keeps the duplication, which is the whole complaint. The fuzzers are getting the same treatment, with a shared round-trip helper replacing their local roundTripBroken copies, so a shared seed helper fits that direction.

In this file the work is mechanical. I drop the local definition and the now-unused fstream include, add the header, and rename the call sites. The version loop, the end-code trimming and the ok accumulation stay as they are. To check it, I'd run the generators before and after and compare the seed directories byte for byte. The key thing is that the first byte is still the kind, the record image follows with nothing added, and a failed write still turns into a nonzero exit.